When the session ends, saving a change to the reminders data file can stall while another program holds the file. The replace retries for about two seconds before giving up. At session end there is no time to wait, so the save should give up at once. Ordinary saves should still wait as they do today.

Right now TReplacementFile::ReplaceTarget always retries MoveFileExW while IsHeldByAnotherProgram says the target is held. Between tries it sleeps, starting at FirstReplacePause and doubling up to LongestReplacePause, until the total pause reaches ReplacePauseTotal. That is fine during a session, but it blocks shutdown. I'll let the caller choose the waiting behaviour with an enum parameter. It defaults to the current behaviour so existing callers keep it, and its "None" value makes the total pause zero. With a zero budget, the existing check paused >= pauseTotal is already true on the first failed move, so the loop returns after a single attempt and the clamp never runs. I'd rather do that than add a separate early-return path, because it keeps one loop.

TDataFileRewrite::Finish has to pass the choice through. The store probably needs a setter that switches to no waiting, called at session end alongside the sound player and recorder stopping at once. A test should check that a held target returns false immediately under None, and that the default still retries.